When the program runs against the simulated node, time is either real time or a scaled copy of it. At high speeds, a timer or a simulated burst does not fall due at its exact simulated moment. A rehearsal is pinned to a fixed factor of 3600. The simulated world needs a time of its own that can run paced at any factor from 1 to 3600, as fast as the machine allows ("max"), or paused ("0"). Rehearsals should run at full speed from their scenario's start. The real node program on Windows must stay in real time.

Today makeClock picks the clock from the rehearsal and the options alone. A rehearsal gets a host::SimulatedClock starting at the scenario's start with a factor of 3600. When simSpeed is exactly 1.0 and no simStart is given, the program gets a SystemClock. Any other combination gets a SimulatedClock scaled by options.simSpeed. So the choice never looks at which host is running, and "scaled real time" is the only kind of simulated time there is. Timers in the simulated node driver convert simulated intervals with realInterval, and at large factors that rounding and scheduling slop means events no longer land on their simulated instant. Nor is there any notion of "max" or "paused".

The fix is to run the simulated world on sim::VirtualClock. It owns the timers it drives and fires each one at its exact virtual due time, whether it is pacing against real time, running flat out, or paused. I considered keeping SimulatedClock and adding special cases for max and zero, but a scaled wall clock cannot express "as fast as possible" without losing ordering. A virtual clock that advances to the next due timer can. A rehearsal then gets a VirtualClock at rehearsal->start() set to max, replacing the fixed 3600.

The clock choice now depends on the host, so I compute simulatedHost in main before building the clock. On Windows it is true unless options.host is "echolink". Elsewhere it is always true. If the host is not simulated, the program gets a SystemClock whatever the options say, because the real node program runs in real time. The later Windows block that creates ComHost checks the same flag instead of comparing the string again, and the comment about real versus simulated host moves up with the flag. Otherwise the parsed simSpeed is now a sim::ClockSpeed with a kind and a factor. Paced calls setPaced(factor), Max calls setMax(), and Paused calls pause(). The start is simStart or the current time, as before.

Edge cases to watch: a plain run of the simulated host at speed 1 with no start used to get a SystemClock. Now it gets a paced VirtualClock starting at the current time, which should behave the same apart from timer precision. A rehearsal ignores --sim-speed and always runs at max. The journal is built on the returned clock exactly as before.

Elsewhere, the command-line parser has to produce the ClockSpeed. The node driver has to set timer intervals through the clock and report the speed in its state. The driver also gains advance, until, pause and resume commands. Tests should pin down the speed syntax: 1 to 3600 paced, "max", and 0 for paused. Values like 0.5, 3601, negative numbers, exponent notation, "Max", an empty string or other text are rejected. A further test would check that a rehearsal's clock starts at the scenario's start and that a real host never gets a virtual clock.